When a thread of the controller crashes (a segfault, abort(), an uncaught exception), or when the process gets SIGUSR1 in the lab build or a real-time signal, it ends with the motor still enabled and driven. Ctrl-Z or a terminal stop freezes the whole process, cut-outs included, with the amplifier on. Every end the program does not choose should leave the amplifier disabled at 0 V, and stops should not freeze it. Separately, operators need to say which hosts may connect to the vision and stream links, through HALVIK_VISION_PEER and HALVIK_STREAM_PEERS. A bad value should stop start-up before any board is touched.

Today ShutdownSignals builds a fixed set of signals: SIGINT, SIGTERM, SIGHUP and the others whose default action ends the process. BlockShutdownSignals blocks that set so a dedicated thread can wait for it and run the shutdown. The comment on the set names what it leaves out: the faults of a thread, SIGPIPE, SIGUSR1 and the real-time signals. Every one of those except SIGPIPE keeps its default action, so it ends the process with the motor enabled. Nothing handles SIGTSTP, SIGTTIN or SIGTTOU either, so a stop suspends the loop while the amplifier stays driven. Both links also accept any host.

Crash signals cannot go to the waiting thread, because they are delivered to the thread that faults. They need a real handler, and that handler runs on a thread that may hold any lock in the program: the facade's, the bus's, or stdout's. So OnCrash may only use IoHardware's StopMotorFromSignal (lock-free stores and port accesses that wait on no lock) and platform::BusCrashed, and then it re-raises. With SA_RESETHAND the action is back to default by then, and the signal stays blocked until the handler returns. The raise ends the process as the signal would have, core dump included, and skips the exit handlers. A faulting instruction would fault again on return anyway. The handler's mask holds every crash signal, so a second crash signal cannot interrupt it. The handlers are installed from the main thread before any other thread exists, so no thread runs unprotected. I read HW into a local once and check it for null, because a crash can come before StartUp has set it.

For the real-time signals I add every number from SIGRTMIN to SIGRTMAX. SIGRTMIN is a runtime value that already sits above the ones the C library keeps for its threads, so looping from it is correct, while hard-coding numbers would not be. SIGUSR1 is different. The simulated rig uses it as its interrupt pulse, and the lab build uses it for nothing. BlockShutdownSignals therefore takes a flag, defaulting to false, which sets user1Shutdown before the set is built. The waiting thread probably builds the same set again, so the flag must be set before that thread starts. The call order in main needs a look to confirm this.

For the stop keys, ignoring them is better than treating them as shutdowns. A stray Ctrl-Z should not kill a balancing run. The cost is that a read of the terminal from the background now fails instead of stopping the process, and the console treats that as the end of its input.

For the peers, ReadLinkPeers(labBuild) fills two PeerFilter values from the environment before StartUp. StartUp then hands them to MatlabNet and VisionNet through SetPeers, before their Init. When HALVIK_VISION_PEER is unset or empty, the vision link defaults to loopback in the simulated build and to any host in the lab build, and the lab case prints a warning naming VisionNet::kPort. The stream accepts any host by default. An unparsable value prints one line and calls platform::EndProcess(2). I read the environment here rather than inside each net class so that the error comes before any board is touched. If ReadLinkPeers is never called, StartUp still lets any host connect. The lab and simulated mains need to call the new functions in the right order.

Tests should run the built controller on the simulated rig, balancing with the motor on. They should crash a thread and send an unexpected real-time signal, then check that the second-to-last trace row shows enable at 1 and the last row shows the amplifier disabled at 0 V. They should check that a connection from 127.0.0.2 to the vision port is closed without data when the peer is set, and that an invalid HALVIK_VISION_PEER value exits with status 2.